The fuzz check that validates an analysis's results repeats the same "finite and shown as number text" test four separate times, once per statistic type, with lambdas that all build their own formatted text. This makes it hard to read and easy for the variants to drift apart. I want it rewritten more compactly, without changing what it checks. It must still confirm that the descriptive statistics, Grubbs', Dixon's and the quartile figures are finite number text, and that g is finite or positively unbounded. Related checks should be grouped so each test's guarantees can be read at a glance.

Today `check` defines four lambdas inside itself. `shown` takes a value and a Pattern and formats it. `data` repeats the finiteness test but formats with formatDataNumber and largestSize(st). `statistic` wraps `shown` with UpToThreeDecimals. `g` accepts positive infinity or else a two-decimal text. Then six separate `require` calls follow, two of which restate `.statistic` on the max and min of Grubbs and Dixon. The logic is correct. The problem is the duplication: `data` and `shown` each repeat `std::isfinite(v) && Is_Number_Text(...)` with only the formatter changed.

I will pull the core predicate out to namespace scope as `shown(double v, const std::string& text)`, taking already-formatted text. The isfinite-plus-number-text test then lives in one place, and each caller picks its own formatter. The g check does not depend on the analysis, so it can also become a free function, `isG`, built on `shown` with UpToTwoDecimals. It keeps the rule that infinity passes only when positive. Inside `check`, `data` stays a lambda because it needs `st` for largestSize. A generic lambda `t` taking any extreme `e` and reading `e.statistic` replaces `statistic`. Grubbs' and Dixon's max/min entries both have a `statistic` member, so one lambda covers both.

A template could stand in for the generic lambda, but the lambda keeps the helper local to its only user, which fits better. I also fold Grubbs with Dixon and the quartiles with g into two `require`s. Each clause keeps its `!ran ||` guard, so a test that did not run for this n is still skipped. The message texts change to name both halves of each pair. The ran-range and descriptive-statistics requires stay as they are.

I have to be careful that nothing weakens. `data` must still use UpToThreeDecimals with largestSize(st). `t` must use three decimals, and `isG` two. The infinity branch must still reject negative infinity, and NaN must fall through to `shown`, which rejects it. The fuzz harness itself is the test. Running the existing corpus should pass unchanged, which shows the predicates are equivalent.